The hosted GUI tests carry private copies of the same helpers. The menu test has its own recorder that catches what the launcher is asked to open. Several test files also repeat their own millisecond-timing helper, and the update-check test defines its own host window. These copies can drift apart. Each helper should live once in the shared test support and be used from there, with test behaviour unchanged.

In the menu test, a local RecordingLauncher installs a lambda through ProgramLauncher::SetLauncher. The lambda records each target under a mutex and returns true. The destructor clears the launcher, and taken() returns the targets and empties the list. The update-check support header already has a recording launcher that collects opened targets under a lock, but it only hands back a copy and never clears. So I give that shared class a taken() that swaps the vector out with std::exchange while holding the lock, which needs <utility>. The menu test then includes UpdateCheckSupport.h and uses UpdateCheckSupport::RecordingLauncher.

It still needs checking that the shared class also resets the launcher when it is destroyed and returns true from its callback, or TheBrowserItemOpensOnlyAPlainUnitAddress may behave differently. The same cleanup moves the repeated millisecondsSince into PluginHost as a static function. It also switches the update-check test to HostedDisplay::HostWindow, placed at (0, 0).

The existing browser-item test should pin this down. It should see exactly the expected targets after each choice, with nothing carried over between calls to taken().